Several tests build an emulated transmitter from an Editor by repeating the same steps each time: generate EDATA, write the checksum into byte 122, and copy the image into emulator memory. Put that setup in one shared place so tests stay short and consistent.

Right now this test and at least one other each set up a quiet `RecordingReporter` and call `makeEDATA` with it. They store `calculatechecksum` at `image[122]`, zero-initialise a `tools::TxEmulator::Memory`, and `std::copy` the image bytes into it before building the `TxEmulator`. The second copy changes `image[95]` and the key class flags first, but the rest of the setup is the same. If one copy drifts, for example by missing the checksum step, a test could hand the emulator an invalid image and fail in a misleading way. I'll move those steps into a shared test helper, `test::storedMemory(stored)`, in a `stored_memory.h` header. Each test can then construct the emulator in one line.

A lambda inside each test would still be copied from test to test, so a shared free function in the test namespace is the better fit. The helper has to take the editor after the caller's own image edits, so those edits still feed into EDATA and the checksum. The existing tests that talk to the emulator over its slave path are enough to pin the behaviour down. They should pass unchanged. The build also needs to know about the new header and any matching source file, which still needs a look.